Loops in the fused execution form still pay for two dispatches on every iteration. The back-edge `b` runs on its own, and only then does the loop's compare-and-branch test run. The back edge and its test should run as one fused step, because this is the hot path of most loops. An error raised in the test reached through the back edge must still name the right source line.

Today the fused form covers arithmetic, compare-and-branch runs, and element reads and stores. A plain `b` is left unfused. A `while` or `for` loop jumps backward to its test, dispatches again, then runs the fused compare and branches. I want a new kind, VMFUSE_JUMP_COMPARE, placed at the `b` word itself. It copies the target's compare-and-branch op, so the same compare and the same two branches happen in one dispatch. The op needs a new `jump` field holding the compare run's offset, so the handler knows where `b` leads. That offset is where the compare's operands and error position are probably taken from. It is also used when falling back.

The fusion pass runs after the existing runs are built. It checks that the target is in range and aligned to 4, that the target entry is a compare-branch, and that the `b` word is not already fused. It keeps the `b` word's own `slot` so local numbering stays right. The interpreter side still needs a handler for this kind; I should check that. A test should pin down a loop whose local stops being a real between iterations. The failing comparison reached through the back edge must still report the loop's header line, not the `b`'s line.